The evidence record is moving out of the evidence module into a Qt-free home with standard-string fields, and the evidence listing has to keep building against it. Its error for a missing file or folder should also use Hungarian quotation marks, not ASCII apostrophes.

The listing includes the record header from its old evidence location, and that header is moving elsewhere. So the first fix is the include path. FolderOwner builds the jury owner name with QString(JuryContestant), which relies on the implicit narrow-string constructor. I'll make it QString::fromUtf8 instead. That states the encoding outright, and it probably keeps building if implicit ASCII casts are switched off or the constant's type shifts with the move.

The other fix is in ListPictures. A missing path is reported as "vantor-cli: nincs ilyen fájl vagy mappa: '…'" with straight apostrophes. Hungarian text should use „ and ”, as the window does elsewhere. The existence check itself, !info.exists() && !IsLink(info), stays exactly as it is. A test should pin the full new message for a path that does not exist, and show that a dangling link still gets past the check rather than being reported.